The safe-removal test bench builds its bench.json by gluing raw JSON text together with std::to_string, and the same three-hub bridge layout is copied by hand into several test files. One bad comma or stray quote gives a bench that fails to load, and the copies drift apart. The layout should be defined once and built as structured JSON.

Right now RemovalBench writes a raw string literal into bench.json. It splices in dScale through std::to_string and spells out hubA (physical_drive 0), hubB (physical_drive 1) and hubC (no storage) on controller xhci0, ports 1 to 3. This is the same bench the bridge and command-line handler tests build, so I want them all to share one helper. The plan is jsonBridgeBench from support/SimBenchJson.h. It takes hubA's and hubB's storage objects plus the time scale, and I call .dump() on the result before tmp.write. That lets a JSON library handle quoting and number formatting, which is better than keeping a separate text template per file.

Beyond the helper, I move host/WindowThread.h into sorted include order and add the new include. The storage objects here are small, so brace-initialized json {{"physical_drive", 0}} reads fine without literals. A test should check that CSimBench::pLoad still succeeds, that the default 0.001 scale still goes through, and that hubA and hubB still map to drives 0 and 1. I still need to confirm that jsonBridgeBench puts hubC on port 3 with no storage, as the old text did.